The albums journey test "NextFollowsTheTilesShown" waits only for the album's first tile before it takes its screenshot and starts clicking. The grid may still be filling in, so what Next steps through is checked against a partly built page. The seeded config is also unrealistic: a picture that has been listed in an album has, in real use, also become a favourite, and the test leaves that out. I want the test to seed that realistic state and to wait until every picture of the album has its tile.

Today the seeding lambda builds a VELMORA document with an ALBUMS/ALBUM entry and a scan entry for scan_01.png. It then writes Velmora.mvs under XDG_CONFIG_HOME. After clicking sibPicture, the Until condition is satisfied as soon as the current page is riPictures and j.Tile finds the tile for IMG_2001.jpg. That single tile says nothing about the rest of the album. So the "album-tiles" shot and the Next navigation that follows can run against a grid that is missing tiles, and the ordering check becomes timing-dependent.

The seeded state also falls short of reality. Once a picture has been listed in an album it becomes a favourite, so a real config would carry a FAVORITES entry naming scan_01.png. Without it, the scan's tile probably would not show with the others, and waiting for all tiles would never succeed. I need a handle on the VELMORA root to add a sibling of ALBUMS, so I stop chaining NewElement calls and keep the root in a variable. Under it I add FAVORITES with an Image whose Name is the scan's path. A short comment explains why it is there.

For the wait, I use std::all_of over the test's `pictures` array, with a new include of algorithm. It requires a non-null j.Tile in sbPictures for each entry's folder.filePath(p.Name), still gated on riPictures. The label becomes "the album's four tiles" so a timeout names what was missing. The test now pins down that every picture of the album shows as a tile before any Next step is taken. The first-tile click afterwards keeps using `first`.